Messages about a block, such as "Block 1 was finished; its output is kept, its source deleted: …" or "… is being written by another job", should name files by their ordinary path rather than a converted Windows-folder form. A block plan needs room for the name it is shown by.

BlocksFor builds each BlockPlan by position: list index, source, empty outputs, temporaries, deletesSource, then the moved command. I am adding a display-name member to BlockPlan, placed before command. With positional braces, the moved command would land in the new slot, or fail to compile, depending on the types. That kind of silent shift is exactly what I want to rule out. So I switch to designated initializers naming every member, which also documents which value is which. This needs C++20, and the designators must follow the declaration order in BlockPlan, so listIndex, source, outputs, temporaries, deletesSource, shownName, command.

Here the name stays empty. Probably it is filled later, where the listed paths are known, and the log code falls back to the source when it is empty. That still needs a look. The tests should pin down the exact log text using the plain native path string for the deleted source and for the output being written by another job.